Folders whose names are not valid UTF-8 cannot be reached in the program. The folder tree cannot show or open them, and picking one in the folder chooser gives back a path that nothing can open. Such folders should appear in the tree and be browsable like any other folder, and a picked folder should resolve to its real name. The tree must still notice when another program deletes a folder, and it must not move the user on by itself.

The folder tree currently relies on Qt's file system model, which keeps paths as QStrings. A directory whose name is not UTF-8 therefore gets a path that cannot be opened again, and the tree has no way to represent it faithfully. I am replacing it with our own tree model in foldertree. The chooser side also changes: its result goes through platform::realFolderPath, and error text is flattened to one line. This test, AListedFolderDeletedStaysUntilTheUserMovesOn, still casts the tree's model to QFileSystemModel and looks folders up with model->index(path). Once the tree uses the new model, that cast returns null and ASSERT_NE stops the test. So the test has to cast to foldertree::FolderTreeModel and include its header in place of QFileSystemModel's.

The path lookup gets its own name, indexOf, rather than an overload of index. I expect that avoids confusion with QAbstractItemModel's index(row, column, parent), though that reasoning is mine. The test's meaning stays the same. The tree reads the parent and makes the listed folder current within 5000 ms. After removeRecursively, indexOf for that path must turn invalid within 5000 ms. Then the list and the shown picture must stay put. That second wait depends on the new model watching the file system the way the old one did. If it only rescans on demand, the wait times out, so that behaviour needs checking in the model rather than relaxing the test.